Decoded sounds can break assumptions that the mixer relies on. A WAV file whose block alignment does not match its channel count can leave a partial frame at the end. An Ogg Vorbis file can declare any sample rate, including zero or one past Int's range, because it never meets SDL's checks. The sample cap counts only the stereo mix-down, so a many-channel Ogg stream does far more decoding work than the cap suggests. Every decoded sound should hold whole frames at a rate from 1 up to a fixed maximum, and the cap should count every channel.

ToSoundData works out frameBytes from the format's bit size and channel count, and checks the cap as whole frames times outChannels. It then hands every byte to SDL's converter. When a stereo WAV declares one-byte blocks, SDL's reader passes on an odd final byte. That becomes a trailing half frame, so samples.size() is no longer a multiple of channels. I'll trim the span to a multiple of frameBytes before converting and count the cap in spec.channels instead of outChannels. Making frameBytes a size_t keeps the modulo and the first() call in unsigned arithmetic.

On the Vorbis side, ReadVorbis refuses early only when ov_pcm_total exceeds maxSamples divided by the output channels. AppendDownmixed then enforces the cap against out.size(), which is also the mixed-down count. A 32-channel stream therefore decodes sixteen times what the cap looks like it allows. A negative ov_pcm_total, which is an error code, also slips past the comparison. The rate is a long that gets static_cast to Int with nothing checking it.

I'll split the work in two. ReadVorbis refuses a negative length, or one past maxSamples / first->channels, before any decoding. It reserves frames * outChannels floats once and passes frames * first->channels as the budget to a new DecodeVorbis. That function counts decoded samples over all channels and checks the count before each block is mixed down. A stream that decodes to more than its declared length is refused as damaged. Holes, damaged packets, and links that differ from the first in channels or rate still fail as before. Because the budget is now enforced by the caller, AppendDownmixed no longer needs maxSamples or a bool return and becomes a plain void appender. Its empty-planes guard can go too, since first.channels is already known to be at least one. Its declaration in the header has to change to match, and any other callers still need a look. The rate is clamped with std::min to INT_MAX, so an absurd long still reads as out of range rather than wrapping.

The rate check itself belongs in DecodeSound rather than in each decoder. The mixer steps through a sound at its rate whatever the format, so one check after either decoder succeeds covers both. It refuses a rate below 1 or above a new kMaxSoundRate. That constant goes in the header's detail namespace next to kMaxSoundSamples, and the file's top comment should mention it.

I could have kept the old cap-in-AppendDownmixed shape and only multiplied by input channels there. But then the cap is checked against a vector holding mixed-down samples, which is awkward. The declared stream length is known up front because libvorbisfile can seek in memory, so allocating once and bounding the decode by that length is both simpler and stricter.

Tests should pin down a few things. A WAV at exactly the maximum rate decodes, and one at the maximum plus one is refused. A stereo file with one-byte blocks and 25 data bytes yields 12 whole frames, with samples.size() equal to frames times channels. For Ogg, a test can write a 32-channel file at test time and check that a cap just below frames times 32 refuses it even though the stereo mix would fit. The loader test should also assert that the rate does not exceed kMaxSoundRate.